The as-built survey check runs one side's slope for each surveyed point. Today it still reads the ground across the road symmetrically to ±halfWidth from the centre line. For a point far off to one side, that pulls in the TIN's line on the other side too, which the check never uses. That is wasted work on large terrain models. I want the ground read only over the stretch of offsets a caller actually needs.

CRoadGround::across takes one halfWidth and reads the TIN from −halfWidth to +halfWidth through terrain_->groundAlong. It then shifts each vertex's distance by −halfWidth so that distances become signed offsets from the centre. The new one-side slope run wants the ground from just inside the hinge outward. It widens that stretch in steps, so reading the full symmetric width is waste. I'll add acrossBetween(from, to) and make across a thin call to it with −halfWidth and halfWidth, so its existing behaviour is unchanged. The TIN endpoints become x + from·rightX and x + to·rightX, with the same for y. The distance shift becomes +from, because groundAlong measures from the start point.

A surveyed section has no cheap partial read. For it I keep hanging the whole section, sized by max(−from, to), so it still reaches the farther end. The guard must reject to ≤ from, NaNs (the negated comparison already catches those), and a range lying wholly on one side that leaves a non-positive max. That last case needs a look: a stretch like [1, 3] still gives halfWidth 3, which is fine. Tests should pin down three things. across should give the same result as before. acrossBetween over an asymmetric range should return distances equal to signed offsets, matching the same span taken from across. And an inverted range should return empty ground.